Files and folders whose names are not valid UTF-8, such as Latin-1 names, cannot be created, opened or listed reliably. Their bytes get altered when converted to wide strings and back. Every file name the game receives from the system must name the same file when handed back.

Today NativePath turns a wide path into bytes with base::WStringToString(ToForwardSlashes(path), 1). Other places do the opposite conversion with StringToWString(..., 1): folder listings, command-line arguments and environment folders. A name whose bytes are not valid UTF-8 probably does not come back the same after those conversions, so a listed entry can then fail to open. The fix needs a lossless pair. In the wide direction, each byte of a bad sequence becomes its own escaped code unit, the tests show it as 0xDC00 plus the byte. The reverse turns those escapes back into raw bytes. Valid UTF-8 still decodes normally. I'll point NativePath at os::SystemPath and change the readers to use os::FromSystemPath. Text meant for display still goes through ToUtf8, so escaped bytes show up as replacement characters.

The edge cases to cover are a cut-off sequence, an overlong form, an encoded surrogate, a value past U+10FFFF, stray trail bytes, and 0xFF/0xFE. The test should round-trip each of these, along with every byte value from 1 to 255, back to the identical bytes. It should also check that each decoded unit is either ASCII or an escaped byte (IsEscapedByte). The same swap is needed in the file handle's OpenFile call, the xdg-open call and the lock file path.